The main window has no way to reach the load schedules. The menu bar offers only "Проект", "Вариант", "Справочники", "Параметры", "Помощь" and "Выход", so the AC and DC load dispatchers and their dialogs cannot be opened. We want a "Нагрузка" menu placed after "Вариант". The screen tour should also capture a picture of each new load window, so that they get reviewed like the rest.

The window test now expects exactly six top-level menus. The screen-tour test checks for a PNG per form name, from TMainForm-1 through TVarForm-default-7. Once the load commands LoadAc and LoadDc are wired into TMainForm, both tests need updating. TMainForm gets lazily created dispatchers for each, and run() and commandAvailable() handle the two commands. The menu list should then read "Проект", "Вариант", "Нагрузка", "Справочники", "Параметры", "Помощь", "Выход", in that order. I pin the full ordered list rather than just checking that "Нагрузка" is present, because placement matters to users.

The tour program will also shoot both dispatchers plus the schedule-building and chooser dialogs. The test must require TDspNagrF, TDspNagr12F, TAddSutGrF-2, TNagrForm, TCreateSGF-3, TCreateSG12F-1, TPeriodFm, TsEPForm and TsEP12Frm. The TCreateSGF files are saved one per tab page with a 1-based suffix, so I check one representative page of each kind rather than guessing the page counts. The consumer dialogs add consumers to the demo's current schedules, so the tour runs them after every other form except the period and chooser dialogs. The test's check that stderr has no "message:" lines still catches any error prompts they raise.